The reminder can only be acted on or dismissed; it cannot be put off for a day, so the same birthdays come back at every run until the user deals with them. Dates kept in the user's address books also never appear as reminders. I want three things. The notification should offer a way to be reminded of its entries again tomorrow. Dates from address books should join the list. The time of the daily run should be choosable in Options.

Right now the app header's NotifyOutcome only knows Closed, ShowWindow, OpenOptions and Stopped, and AppServices carries the clock, settings, dialogs, data path and showing-lock folder, with nothing about contacts, postponed records or the daily timer. I'll add a Tomorrow outcome before Stopped. I'll also give AppServices three new folder or path strings: the address-book copies, the snooze file, and the folder where a chosen daily time goes. An empty value in each means the feature is off, which matches how showingLockFolder already works. The header needs formats/ContactImport.h and reminder/Snoozes.h for ImportDefaults and Snoozes.

The snooze file is the tricky part, because another run may write it while a notification is waiting. I won't blindly overwrite it. Instead, KeepSnoozes gets the Snoozes read at the start, and it writes only when our set changed since then or when entries from past days have to be dropped. Merging should probably re-read the file so another run's keys survive. The test should pin that down: Tomorrow is chosen, a key 7 is written meanwhile, and the file must end up holding both 7 and Cara's SnoozeKey. ContactDefaults supplies import defaults for address-book records. Tests should also check that a silenced contact creates no data file. The Options dialog gains the daily time and missed-run controls, and those changes live elsewhere.